In the deep patrol mission, nothing checks that the tug headed for the gate actually reaches the gate's ring and flies through it into a jump. That behaviour could break without any test failing. Add coverage so that a regression is caught.

TheDeepPatrolsCourierArrivesByItsDrive currently flies the courier to the relay station. It checks that the courier drops out of its drive within 200,000 plus five relay radii, and that it is still within that distance after ten more turns. Then it exits the mission. The same mission has a tug bound for the gate, and the test never looks at it. The gate approach, lining up behind the ring and then flying through it, is left unchecked. I would rather extend this test than write a new one. The seed and setup are already in place, and by the time the courier has settled the tug should have had time to line up.

After the courier checks, I look up the "Tug" script symbol with GetScriptSymbolValue and cast it to SceneItem. I then use TurnsUntil to wait up to 100 turns for SimFlag::Jumping to appear in tug->sim->flags. I guard against a null tug inside the same expectation, so a missing symbol fails the check instead of crashing. The test should pin down that the jump flag is set within that bound. The header comment needs a line saying the tug jumps through its ring.